Every triangle in the tessellated mesh carries its own copy of its centroid, unit normal, distance to the eye and direction to the eye. That makes each record several times larger than its three vertex indices. Retessellating, refreshing geometry and depth sorting all pay for writing those copies, even for a mesh that is only ever drawn as a wireframe.

Triangles should hold just their indices, with geometry derived from the vertex positions when it is needed. The derived values must stay bit-for-bit what they are today. Sorting again from an unchanged eye should keep the existing order cheaply and still give exactly the same result.

Today `CTriangle` is built from three indices plus the vertex array. Its constructor calls `Refresh`, which computes `m_centroid` as ((v1 + v2) + v3) / 3 and `m_normal` as the cross product divided by its length. `UpdateView` stores `m_dDistance` and `m_toEye` from the eye. `Tessellate` clears the list and emplaces each fan triangle, so every triangle's centroid and normal are computed up front. `RefreshGeometry` has to recompute them all when a vertex moves. The renderer's `ShadeRange` either recomputes the direction to the eye from `m_centroid` or reads the stored `m_toEye`, depending on whether it is given an eye. Callers read `GetDrawnTriangle(i).m_dDistance` to check the order.

The cost is in the record, not the arithmetic. A triangle is three ints and ten doubles, and most of that is only needed once per sort or once per shading pass. I want `CTriangle` reduced to its indices, with `Centroid(vertices)` and `Normal(vertices)` computing on demand from a vertex pointer. The view becomes a free function, `ViewFrom(centroid, eye)`, returning distance and direction. The mesh keeps a separate distance array, filled by the sort and sized only at the first sort, so a wireframe-only mesh never allocates it. `Tessellate` can then size the triangle list once with `ResizeForOverwrite` and write each triangle in place through a pointer that `AppendFan` advances and returns.

The code suggests an alternative: keep the cached fields and merely skip filling them lazily. That leaves the memory and still forces `RefreshGeometry` to walk every triangle. Moving the caches into parallel arrays owned by the mesh is closer, but normals and centroids are cheap enough to recompute where they are used. The one thing that must not drift is the bits. The expressions keep their exact order, the summation left to right and the division by `w.Length()`. They should stay in the library built without floating-point contraction, so the sort, the shader and the tests agree. `ShadeRange` then derives normal and direction itself from `mesh.GetEye()`, the eye of the last sort, and drops its optional eye argument.

The edge cases carry over. A zero-area triangle gives a NaN normal. An eye exactly on a centroid gives distance 0 and a NaN direction, and the triangle must still sort. The new fast path is re-sorting from the same eye, where the order already runs from farthest to nearest. The result must be exactly what the heap sort would produce from the order as it stands. With ties, the heap sort is probably not a no-op, so the reuse must not kick in blindly there. I want a `ReusedOrderCount` to show when it did.

Other callers need updating. They include the view-transform test that walks drawn triangles, the reference renderer in the test helpers, and anything else using `GetDrawnTriangle` or the removed fields; the rest still needs a look. They should index through `GetOrder()` and read `GetDistance`, `GetNormal`, `GetToEye` and `GetCentroid` from the mesh.

The tests should pin down several things. Centroid and normal must match exact expected values, including the winding-flipped normal and the left-to-right centroid sum. `ViewFrom` must give distance 5 and direction (0.6, 0.8, 0) in the 3-4-5 case, and the mesh's `GetDistance` and `GetToEye` after sorting must equal it. After `RefreshGeometry` with a moved vertex, centroids and normals must follow while the order and indices stay put. Sorting twice from the same eye must equal the literal heap sort applied to the first result. Off the grid, it must also count exactly one reuse.